Pasting a very large list into the entry dialogue can freeze the window. One enormous number, or a long run of blanks, is read in a single step, however big it is. A paste should stay responsive and still be cancellable with Escape, whatever the text contains.

Today `PastedNumberReader::Read(bytes)` reads on by whole tokens, at least one per call. A single long number or a long run of blanks therefore goes through in one call, however far past `bytes` that is. The window's paste slice is meant to last about `kPasteSliceMs`, but that bound cannot hold once one token is megabytes long. I plan to check a list one separator or one stretch of digits at a time, so a call never reads much more than `bytes`. A number split across calls needs its partial state kept in the reader. A polynomial I still read by whole terms, at least one per call, probably because a term has to be parsed as a unit. I will document that a long term can still take a single call.

The window needs the same treatment upstream. It currently hands the clipboard text over in one go, so the UTF-8 conversion should also happen a piece per step before the dialogue reads the text. `pasting()` then has to count that stage as well. Tests should cover a list holding one huge number and one huge run of blanks. Each `Read` call should stay near `bytes` while still making progress of at least one byte. The final result should match reading in one large call, with `kReadable` and `kNeitherForm` staying final. A long polynomial term should still complete in one call.